The automation server still reaches for process-wide singletons: ConnectivityService::instance(), ApiService::instance(), ToastHub::instance() and DialogHost::instance(). Meanwhile the app is moving to services owned by the root and handed out through its screen context. So the automation hook can end up steering a different connectivity monitor, API client, toast source or dialog stack than the one the running window uses. Link overrides, request deadlines, captured toasts and the dialog state it reports could then miss the real app. Automation should act on, and report about, the root's own services.

Right now AutomationServer touches globals in five places. In fromEnvironment() it installs its fake link source on ConnectivityService::instance(). It applies TOVIX_AUTOMATION_REQUEST_TIMEOUT_MS through ApiService::instance().setDeadline. It listens for toasts on ToastHub::instance(). The destructor clears the link source on the same singleton. state() reads topComponent() and count() from DialogHost::instance(). Elsewhere, main() and the tests are switching from ConnectivityService::instance() to TovixApp::connectivityService(). Screen contexts now carry their own api, updates and images. Once the root's services stop being the singletons, the automation hooks would quietly point somewhere else.

The fix is to read everything from the root. Connectivity comes from TovixApp::connectivityService(), which main already uses for init(). The API client, toast hub and dialog host come from TovixApp::rootContext()->api(), toasts() and dialogs(). I need to include app/screen_context.h for the context type. In state() I fetch the dialog host once, as a const pointer, and use it for both fields.

I could instead pass the services into fromEnvironment() as arguments. But fromEnvironment() is called from main, and the server's other hooks (ImagePicker, Platform launcher, PrinterDiscovery) are already static installs. Reading from TovixApp keeps the call site unchanged and puts the accessors in one place.

Ordering needs care. fromEnvironment() runs in main before ConnectivityService init(), so rootContext() and connectivityService() must already be valid at that point. It probably needs a look to confirm the TovixApp root is built before the automation server. The destructor also calls TovixApp::connectivityService(). If the server outlives the app object, that call could reach a dead service, so destruction order is worth checking too. The toast connection is tied to server.get(), so it disconnects when the server goes.

Tests should pin down the following. With automation on, an injected link change shows up in the root's connectivity state. The request deadline applies to the root's client. A toast raised through the root context lands in the captured list. state() reports the dialog count and top component from the root's dialog host.